Some user-facing messages in the cleaning window use wording that is hard to follow. When the system gives no device for a dropped volume, the label reads "does not name this volume's device". When a helper fails, the protocol says an item "stayed: its worker failed". Users should get clearer phrasing: the system "does not report" the device, and the item "was not removed: its helper process failed". The tests that check these texts must expect the new wording.

The tests compare the exact text of two messages. One is LabelFSType's text after a volume is dropped when the system gives no device for it. The other is the tail of ProtokollText when a job's helper fails, for example the 'TrueDelete' case and the dot_clean row of the exception data table. These texts read awkwardly. "Name" sounds as if the device lacks a label. "Stayed: its worker failed" uses the internal word "worker", which users do not know. The message strings probably live in the language or translation layer, and that is where the real change goes. The German translation probably needs the same review. I still need to find that code and confirm it builds the failure line from a single pattern, so that every item name, 'TrueDelete' and '._*' alike, picks up the new wording together.

In this test file I only update the expected strings. Each assertion keeps checking the same extent of text as before: the whole label, the end of the protocol. The protocol check still requires the form-feed separators and the trailing failedText(), so the test still pins down the exact layout of the protocol's end and not just the item's message. The longer strings push past the line width, so I rewrap those calls. Both the drop-refusal label and the helper-failure line should match the wording exactly.